Connection time-outs are measured inconsistently. Each connection notes when its wait began on the coarse clock, but the expiry check compares against the exact clock, which runs ahead of it. A wait can therefore end up to a tick early. Simply reading the coarse clock in both places would let the deadline timer, which runs on the exact clock, fire before anything looks due and then re-arm for a time already past, so the loop would spin. I want a time-out to be judged on one clock, without early ends and without a busy loop.

Separately, the event loop's turn function has grown too long to follow and needs breaking up.

Today `Rewait` stamps `FWaitSince` with `CoarseClockMs()` because it runs for every request. `ExpireWaits` compares against `NowMs()`. The comment in `Rewait` accepts this: a wait started a tick early just ends a tick early. I would rather both sides read the same clock, so I am switching `ExpireWaits` to `CoarseClockMs()` and changing that comment to say the expiry reads the same clock.

That switch breaks `ArmDeadline`. It sets the deadline timerfd with `TFD_TIMER_ABSTIME` on the exact clock, for the earliest due time. Suppose the exact clock passes that moment while the coarse clock still lags. The timer fires, `OnDeadline` clears `ArmedFor`, and `ExpireWaits` finds nothing due. The turn-end `ArmDeadline` then re-arms for the same past time, and the loop spins until the coarse clock ticks over. To avoid this I arm for `earliest + impl.ClockLagMs`. By the time the exact clock reaches that, the coarse clock also shows the wait as due. The cost is that a wait ends up to the lag late, which is nothing next to time-outs counted in seconds. I prefer this to reading the exact clock in `ExpireWaits` again, because that would bring back the early ends.

Some details in `ArmDeadline` follow from the new fire time. The `earliest == 0` check now returns early on its own, so the lag is never added to "nothing armed". The "already armed early enough" test must compare `ArmedFor` with `fireAt`, not `earliest`, and `ArmedFor` must store `fireAt`. Otherwise every turn would think the timer is set late and re-arm it. The expiry path needs `platform/Time.h` for `CoarseClockMs`. I also need to check where `ClockLagMs` is set and that it really covers the coarse clock's granularity.

While I am here, I am breaking up `ProcessEvents`. It holds two local guard structs, a flush lambda, and one long if-chain over the tags. I am moving the guards to nested `TArmGuard` and `TDepthGuard`, declared in the header and defined in this file. The lambda becomes `FlushPending`. Each tag gets its own member function: `OnResume`, `OnWatch(bool timer)`, `OnDeadline`, `OnAcceptPauseOver`, `AcceptAll` and `OnConnection`. The order must not change. The arm guard is built before `OnTurnBegin` and the depth guard after it. Every handler except `OnAcceptPauseOver` still flushes after the work it does, and the turn flushes once more at the end. The `break` statements in the accept loop become `return` statements. The header needs `<cstdint>` for the `uint32_t` parameter.

The first-watch scan becomes a small helper that clears the tag and reports whether the tag was in the batch. The condition is then "taken, or the batch was full, and a callback exists". That matches the old logic. The tag is cleared even without a callback, and it is asked at most once when both hold. Beyond that I am only switching from `FImpl->` to `impl.`.

Tests should cover these points:
- A connection whose time-out has passed is closed within timeout plus lag, and not before its time-out on the coarse clock.
- Once a deadline has fired and nothing is due, `ProcessEvents` with a timeout does not keep returning events.
- A full event batch still calls the first-ready callback before any connection events.
- If a handler throws, its queued output stays pending and goes out on the next turn.
- Nested turns still free dead connections only at depth zero.